When I make a hyphenator from a language with my own patterns or minimums and run it over HTML, text marked with that language's `lang` attribute should use my tables, not the language's shared ones. The documentation should also say how marked text in every language is handled.

Today the C layer hands out a bare `hyph::Hyphenator` through a reinterpret_cast, so a hyphenator has no language attached. The HTML walk therefore probably cannot tell that text marked as a language belongs to the caller's own hyphenator. Checking whether the caller's pointer equals the shared one would not work for hyphenators derived through `hyph_create` or `hyph_with_minimums`. So I plan to make `hyph_hyphenator` a real struct that holds the hyphenator and an optional language. `hyph_create` with a base and `hyph_with_minimums` copy the base's language, and `hyph_create` without a base gets none. `hyph_language` returns a shared wrapper per language, made once under `call_once` and never freed.

The comment on `hyph_hyphenate_text` must spell out three cases. Text marked as the hyphenator's own language uses its own tables. Text marked as another language the library has uses that language's shared hyphenator. Text in a language it lacks stays as it is. The test should build an English-based hyphenator with custom patterns and check that "hyphenation" inside `lang="en-us"` becomes "hy-phenation", and that unmarked text does too. Its pattern text starts with a byte-order mark, which the loader should skip.